Code across the Windows device layer reaches into `DeviceHandle` directly. It reads `.handle` to flush, query geometry, send IOCTLs and close, and writes the field back or builds the struct with brace initialisers. That ties every caller to the struct's field layout and leaves no single place that says how a system handle is taken from a device or wrapped into one. I want all of this code to go through one accessor and one constructor, so the representation can change later without touching every call site. Behaviour must stay exactly the same.

Today `closeDiskDevice` and `reportedDiskGeometries` use `device->handle` or `device.handle` directly. `closeDiskDevice` passes it to `flushBuffers`, to the `IOCTL_DISK_UPDATE_PROPERTIES` control call and to `closeHandle`, then stores `INVALID_HANDLE_VALUE` back into the field. `reportedDiskGeometries` hands the field to `queryGeometryEx` and `queryGeometry`. The same pattern repeats in the geometry reader, the floppy code and the lock manager, and the first two also build `DeviceHandle{ handle, drive }` by aggregate initialisation. So the struct's layout is a contract spread across many files.

My plan is to route every read through `systemHandleOf(device)` and every construction through `deviceOfHandle(handle, drive)`, both declared in the new `windows/host/SystemHandle.h` header, and include that header wherever it is used. I could leave reads direct and only wrap construction, but that still pins the field name. In `closeDiskDevice`, the reset after closing has to rebuild the whole value as `deviceOfHandle(INVALID_HANDLE_VALUE, device->drive)` rather than assign one field. I read `device->drive` inside that call, before the assignment replaces `*device`, so the drive number survives just as it does now. The early return for invalid handles or non-NT systems is untouched, and so are the `*written` and `isWindowsXpOrLater` checks.

Other files need the same treatment. `openDiskByIndex`, `openNtFloppy`, `biosDrive`, `floppyTransferHandle` and `noDevice` build devices. The lock manager writes `lock.handle` into devices. In the same pass the lock manager's `lockVolume`, `unlockVolume` and `lockDrive` become free functions declared in `DriveLocks.h`. Their callers need a look to make sure none still uses the `LockManager::` qualification. A test should check that after `closeDiskDevice` the device is invalid but keeps its drive byte. It should also check that `systemHandleOf(deviceOfHandle(h, d))` returns `h` and that the drive reads back as `d`.